When I pick an instrument in the Find Instruments window and press Use, the main window picks up the port, baud rate, framing and address. It leaves the CR and LF line-end boxes as they were, though the scan already knows which terminator drew an answer. An interface that ends messages at CR alone then gets an LF it never treats as an end, and no reply comes back. Use should also set the line end the scan found.

Today useFoundInstrument opens the chosen port and then sets the framing through optProt, and the address through txtAddr and cmdSet_Click, so each acts as a click would. The found instrument's terminator is never applied, so ckCR and ckLF keep whatever state they had. I'll set both boxes from instrument.terminator inside the same openChosenPort callback. Doing it through setChecked leaves them as a click on each box would. I skip the step when the terminator is empty, so a scan that learned nothing about the line end leaves the user's choice alone. Serve's scanLine should set addCR and addLF on its framing in the same way, so the window and the command line agree. Separately, baudRate becomes optional, since some lines have no rate we can set. The error message then needs value_or, and serve only writes line settings when a rate is present.

For the test I extend findInstrumentsUsesTheClickHandlers rather than writing a new one. The simulator gets its CR-only mode, in which a message ends at CR alone and LF is just part of the message, so a wrong LF-only setting would fail visibly. The table's terminator column should read "CR" for the row at address 7. After Use, ckCR should be checked and ckLF unchecked, alongside the existing checks on baud, framing and address.